Several filters repeat the same hand-written bookkeeping. Each one works out per-slot partial results for consecutive bets and reuses the shared leading slots. These copies can drift apart. The filters, this group filter among them, should share one implementation of that reuse and keep exactly the same results.

In FiltrarGrupo I keep a `previo` combination and a `validos` count. For each row I count how many leading slots match the previous bet. If the first change comes before kPrefijo, I redo SumarBit for slots d up to kPrefijo, copy those numbers into `previo`, and call Resumir to refresh `base` and `extra`. The same walk appears in FiltrarGrupos and FiltrarGruposRelacionados, both with depth kNumerosPorApuesta - 1. The shared helper CachePrefijo<Profundidad> holds `previo_` and `validos_` and calls a `sumar(d, numero)` callback for each slot it redoes. Its Avanzar returns whether any slot was redone. I need that return value here, because Resumir must run only when the prefix actually changed. The other two filters can ignore it.

The edge cases: the first row, where `validos_` is 0, so every slot is computed. A row whose first kPrefijo slots equal the previous bet's must not recompute and must not call Resumir. The callback has to receive `x[d]` as `numero`. A test should compare the number of removed bets before and after the change on a lexicographic set of bets, including runs that share long prefixes.